Pictures cropped to fill a fixed box, such as the preview thumbnails and the cover images in this view, can come out with wrong or lost colours when the source is a low-depth image like a one-bit screenshot. They should keep their true colours and crop consistently everywhere.

Right now `coverPixmap` scales the image itself with `Qt::KeepAspectRatioByExpanding` and `Qt::SmoothTransformation`. It then copies a centred rectangle of the device size out of the result. The preview path in another view does a similar expanding smooth scale on its own. Smooth scaling keeps a one-bit image one-bit, so palette colours get flattened. The screenshot checker is getting a depth check before its own scaling for that reason.

Rather than add the same format fix to each copy of the scale-and-crop code, I'm moving it into one shared `coverImage(image, size)` helper in views/common. `coverPixmap` and `previewPixmap` will both call it, and I'll include its header in both files. `coverPixmap` still works out the device size from `ratio` and still sets the device pixel ratio on the result. The helper probably needs to convert images below 32-bit depth before scaling. It should also return exactly the requested size, centred. A test should check two things. First, a one-bit image with a two-colour palette keeps its colours through the cover operation. Second, wide and tall sources both come back at exactly the box size with the middle kept.